In SI mode, the LSM/swell test report shows the wrong sample length. The swell window already saves the value in millimetres, but the report converts it again, so the number next to "Sample Length (mm)" is off. The report should print the stored value as it is, matching its caption.

Right now LsmTop reads the sample length from InfoAt(t, 8). When gUnitSystem is not 1 and the value is present, it runs the value through LengthToDisplayText on the assumption that it was stored in inches. That assumption is wrong. The swell window saves the sample length in the current display length unit, which in SI is already millimetres. A stored millimetre value therefore gets converted a second time and no longer matches its "(mm)" caption.

I could try converting it back first, but the stored number is already what the caption describes. Dropping the conversion and passing the variant straight through is simpler. It also keeps null or invalid entries as they were, since nothing touches them any more.

The existing print test should set gUnitSystem to 2 and call SetUnitLabels. It should then check that the composed LSM report line reads "  Sample Length (mm):     0.5". That requires the test to include Settings.h.